The brush designer's bitmap tab opens a modal bitmap editor. While that editor runs, the designer itself can be freed, for example by its own form going away. If the user then confirms the editor, the picture they loaded has nowhere valid to go. It must not be written into a freed designer, and it must not change the brush behind the user's back. The brush should keep its old picture, and a designer opened afterwards on the same brush should show that old picture and work normally.

The test for the bitmap tab runs two rounds, one cancelled and one confirmed. In each round it opens the editor through WhenModal, loads a 6-pixel-wide file over the brush's 4-pixel picture, and then checks both the brush fill and the designer's bitmapImage. Neither round frees the designer while the editor is up. After the editor returns, btnSelectBitmapClick probably goes on to use its own members and to write the result into the brush. If the designer was freed during the modal run, that code reads freed memory. I need to check that it detects its own destruction and stops before it touches anything.

I'll turn the two rounds into a table with a name, whether to confirm, whether the designer goes, and the brush width expected afterwards. The new middle round confirms after FreeAndNil(Design). Its expected width is 4: the loaded picture goes nowhere and the brush is unchanged. The handler has to be called through a saved pointer (Opened), because Design may be null by the time the editor returns.

If the designer went, the test creates a fresh TpxBrushDesign, calls SetComponent(Rect), and checks that its bitmapImage shows the brush's current picture. Putting the freeing round before the plain confirmed round also shows that the new designer still takes a confirmed 6-pixel picture normally. The test should pin down three things: the brush width after each round, no access to a freed designer, and a working replacement designer.